When kintone, or a gateway in front of it, answers 429 or 502, 503 or 504, the client treats the answer like any other refusal. An automatic work end that hits maintenance or an overloaded gateway is then dropped instead of being kept for later, even though kintone never took it. These answers should count as the service being unavailable, not as a refusal, so that such a work end is kept. Other statuses, like 400, 404 or 500, should stay refusals. The failure tests should pin this down for every request kind.

The failure table in this test gives each fault the alert text it expects and, for some faults, a cause. The timeout fault names Cause::NoAnswer. The HTML 502 from a proxy and every entry from the status loop name no cause, so they probably fall back to the default, which I take to be Cause::Refused. The loop runs over 201, 400, 401, 404, 429, 500, 502 and 520, so today 429 and 502 are expected to be plain refusals.

A 429, or a gateway's 502, 503 or 504, means the request was not taken. So I set Cause::Unavailable for exactly these statuses. The check is "status == 429 or 502 through 504", with both ends included. I do not use a wider 5xx range: 500 and 520 come from kintone itself and stay Refused. I add 503 and 504 to the loop so the whole range is covered. Each status needs two checks: a JSON message whose text shows up in the alert, and a body with no usable text, where the generic "kintoneがエラーを返しました (HTTP n)" alert must still carry the same cause. The HTML 502 needs Unavailable too, so the classification has to come from the status code and not from the body. The alert text stays exactly as it is.

The client code that maps statuses to causes still needs a look to confirm it matches. The attendance test gets a Maintenance case with a 503, which expects an automatic work end to be kept, alongside the Cut case that is already kept and the 404 Refused case that is not.